Opening a large show still takes far more memory than it should. Only pages and a page's scenes are kept as text until they are needed, so a scene with many steps is still built as one large tree. The memory check also ignores the document text that is held while the trees are built from it. And a show's document cannot be larger than the usual document bound, although a show may legitimately need more. A show with scenes that mark all 256 universes, as an earlier build could save, should open. Shows that would need too much memory should be refused with a clear reason. Saving should not need twice the memory.

Today `SDeferredChildren` describes one cut as `section`/`child`, with a single nested cut `subSection`/`subChild` and further sections through `others`. Ranges live in `ranges`, `subRanges` and `subFirst`. The scanner estimates the trees held at once as the rest of the document plus its largest deferred child, and compares that with `kMaxTreeBytes`. The text is always bounded by `kMaxDocumentBytes`, including in `MaxStoredBytes`, so the would-open-again check on save uses it too. Readers get a page with `ParseDeferred(i)` and a scene with `ParseDeferredSub(i, j)`. There is no way to go one level deeper, so a scene's steps stay inside the scene's tree.

Adding a third pair of fields for steps would just repeat the pattern. Instead I make each cut an `SCut` holding an array of `levels` of `{section, child}` pairs, up to `kLevels`, and keep the ranges and first-indices per level. A place then becomes `{level, index}`. `ParseDeferredAt` builds any element, and `DeferredBelowOf` gives the first index and count of the elements cut out of it one level down. `Depth()` counts the levels that are set, so pages alone are written `cuts = {{{{"ZKPages", "ZKPage"}}}}`, and the scene and step levels are filled into `cuts[0].levels[1]` and `[2]`. `DeferredSubCount` can stay for page-to-scene counts. The tests rebuild a page recursively: each scene gets its steps put back into its first `ZKSteps`, and the result must equal the page as read whole.

Memory: the text is alive while its trees are built, so I count `textHeld`, the smaller of the text size and the document bound, with the tree estimate. I refuse past `kMaxReadBytes`, which is `kMaxTreeBytes + kMaxDocumentBytes`, with `DocumentNeedsTooMuchMemory` citing that bound in megabytes. Every file an earlier build saved stays within both bounds. The test pins this down with about 110,000 small elements in the rest, beside one-megabyte pages and a `maxBytes` of 128 MB: 50 pages open and 120 do not.

The document bound becomes `maxBytes` on the reader's description, defaulting to `kMaxDocumentBytes`. `SaveFile` takes the same description, so a show is checked against the bound it will be read with. A document with a value of `kMaxDocumentBytes` bytes saves and reads under a bound one megabyte larger. A document with a one-megabyte value is refused under a one-megabyte bound with `DocumentTooLarge` of 1. A plain `LoadFile` still refuses what only the larger bound took. `MaxStoredBytes` has to take the bound as a parameter. Saving should also not hold the whole text and its stored form at once. A save that gives up the texts as they go into the file must still write exactly `qCompress` of the whole document's bytes.

Edge cases in cutting: a namespace declared on a scene's step list means the text cannot be cut apart safely. As with a namespace on a page, nothing is cut then. The scanner has to notice declarations inside deeper levels. On the other hand, "xmlns:p" inside an attribute value, in double or single quotes, is not a declaration and must not stop cutting. Only the first list of each name directly below an element's root is cut. Lists nested inside other elements are left alone, as are elements inside a wrapper within the list. The earlier test now reads `ranges[0]`.

Beyond this file, the show loader probably needs to walk the new places for scenes and steps. A project test opens masks for all 256 universes that fill a document near the 64 MB bound, and should check that the scene buffers match. Callers of the old field names still need a look.